The deleted-contacts commands of the tool, the one that lists contacts deleted in the last 30 days and `undelete`, each repeat the same setup. Each opens the contact database, reports a failure if that goes wrong, then loads the deleted contacts and reports a failure if that goes wrong. Because the two copies can drift apart, a fix to error handling or database opening has to be made twice. I want both commands to share a single path for this setup. Their visible behaviour should stay the same: the messages, exit codes and output format do not change.

At present `listDeleted` and `undelete` each build a `ContactDatabase`, call `open(m_database, {})`, and return `fail(database.lastError())` when that fails. Each then builds a `DeletedContacts` on that database, calls `list(contacts)`, and returns `fail(deleted.lastError())` when that fails. Only after this does the real work start. `listDeleted` prints either the "No contacts were deleted in the last 30 days." line or one formatted line per contact. `undelete` looks up the chosen contact's name, calls `deleted.undelete(chosen)` and reports it. `undelete` also checks its argument before it opens anything, and a bad number ends with exit code 2.

The obvious idea is a helper that returns the loaded list. That does not work well here. `undelete` needs the `DeletedContacts` object as well as the list, and `DeletedContacts` is built from the `ContactDatabase`, probably holding a reference to it. A helper that returned either object would let the database go out of scope while it is still in use, or it would push the database into member state. I would rather keep the database local and pass the body of each command in as a callable. The helper opens and loads, then hands the `DeletedContacts` and the list of contacts to a `std::function` that returns an int. It returns whatever that function returns. Every object stays alive on the helper's stack for the whole call. Each command keeps its own exit code, so `fail`'s code passes straight through.

A few details need care. The argument check in `undelete` must stay before the shared setup, so a bad number still fails with code 2 without touching the database. The lambda in `undelete` has two kinds of return statement, `return fail(...)` and `return 0`. Both must deduce to int, and they should as long as `fail` returns int, which it already does wherever a command returns its result. `listDeleted` does not need the `DeletedContacts` parameter, so it leaves that parameter unnamed. The lambdas capture by reference, which is fine because the callable runs inside the helper call before anything it captures can go away.

The header needs a declaration for the new private member. It also needs `<functional>` and `<vector>`, plus forward declarations of `DeletedContacts` and `DeletedContact` so the header stays light. The matching implementation file probably already includes the full definitions, because it uses both types today. That is worth a quick check.

Tests should show that nothing visible changed. The listing should still print the empty-list message when nothing was deleted, and otherwise one line per contact with the number, the time, the name and up to two details. `undelete` with a non-numeric or zero argument should still return 2. A valid number should still bring the contact back and print its name. If the database cannot be opened, both commands should still report the same error as before.